Three places in the test and bench code each find the statistics window that the mid-call statistics button opens. They all do it the same way: walk the top-level widgets and take the first visible MRXStatisticsViewController. The copies are already drifting in name and form. We want one shared way to get the shown statistics window, used by the window test, the call test and the bench program. While touching the window test, it should also check that jitter samples keep accumulating past the chart's window.

Today the statistics window test has openWindow, which presses the button through startGatheringStatisticsAndShowWindow(true). It then guards on QApplication::topLevelWidgets() being non-empty before calling a static findWindow. findWindow loops over the top-level widgets and returns the first visible MRXStatisticsViewController. The call test has the same loop under the name openWindow, even though it opens nothing. The bench Program has it again as window(). Three copies of a lookup this small will drift, and the misleading name in the call test already shows that.

I'll put the lookup in a shared support header next to ChartPageProbe and Screenshot, as shownStatisticsWindow(). Each caller will include that header and call it. The window test keeps openWindow as a thin wrapper, because pressing the button and then fetching the window is what its tests mean. I'll add a comment tying it to the mid-call screen's button. The empty-list guard goes away because the loop already returns nullptr when there are no widgets. The helper has to keep the visibility check so that a hidden or closed controller still alive is not returned. That matters for the bench's close() and for the test that presses the button a second time and expects the same window to come back.

In the test that feeds more samples than the chart shows, I'll also assert that the last jitter sample kept by viewManager() is 125. That matches the value in the second chart dataset. Loss samples are already checked, so jitter becomes the second series checked past the 25-sample chart window.